The input test that checks which actions keep chain colours and which clear them contains two cases for Undo and for Redo. They make an entry in an empty panel and then press Ctrl+Z, and Ctrl+Y for the second case. The end-to-end test already covers Undo and Redo and compares every pixel. The wanted outcome is that each behaviour is checked in one place only, and that the comment says where Undo and Redo are covered.

At present the table in chainColoursAreAViewThatOnlyANewPuzzleTakesAway has two rows that use a second panel, 41, row 5 column 5, which the comment calls empty. The rows are "an entry and its Undo" and "Undo, then Redo". Each makes an entry with SpeedButton1Click and then sends Ctrl+Z, and the second row also sends Ctrl+Y. Both expect the colours to stay. These rows test the same thing as the end-to-end test, which sees the whole drawn board. That test checks more than this one does: whether the colours survive, and also what is painted after Undo or Redo. Keeping both means two places to update when undo behaviour changes. Changing these two rows to assert more here would repeat pixel checks at this level, so I would rather remove them.

After removing them, panel 41 and buttonNumber(41, 2) are no longer used. The comment should then mention only panel 2 and its candidates 4 and 9, and say that Undo and Redo are the end-to-end test's job. The other rows stay as they are: the entry, the strike-out and Blank. Separately, the header comment on runShortcut and the related methods now lists the chain colours' commands next to the filter's. I still need to check that the end-to-end test really covers both Undo and Redo with chain colours set.